The per-file output writer is tied to the scan queue's ordering. It cannot be built without an output turn, a unit number, the following unit, a per-thread held-bytes counter and a cap. It also decides on its own when its unit's turn has come and when to block waiting for it. This means formatting a file's messages and hits cannot be used or tested apart from the queue. Scanners also depend on the whole queue-bound writer. I want the writer to only format, write or hold output, with all turn-taking and memory-budget handling kept with the queue. The ordering of output across threads must stay exactly as it is now.

Right now FileOutput holds pointers to OutputStreams and OutputTurn, its unit and next keys, a pointer to the thread's atomic held-byte counter, and a cap. Each add or hit goes through direct(). That function asks turn_->isDue(unit_) and, once the turn has come, calls writeHeld and sets direct_. Otherwise hold() stores the event and its text. It adds the bytes to the thread counter, and if that passes cap_ and turn_->waitFor(unit_) succeeds, it writes everything out. So formatting, buffering, scheduling and the thread's memory budget all live in one class. The nullptr check on threadHeld_ in writeHeld hints that it was already meant to work without a queue, but the constructor never allows that.

I plan to make FileOutput a plain writer with a single state: holding or not. The event vector becomes events_, and held_ becomes the flag. add and hit write directly when not holding and buffer otherwise. hold only records the event, the text and heldBytes_. writeHeld replays the events, frees the buffers, zeroes heldBytes_, clears the flag and flushes. It no longer touches any thread counter. The OutputTurn constructor, direct() and the cap check go elsewhere. An ordered wrapper next to the queue will own the unit keys, the counter and the cap, and will decide when to stop holding and when to wait. I could instead keep one class and let the turn pointer be null, or make direct() virtual. Both would leave scheduling state and null checks spread through the formatting code, so I prefer a clean split. Scanners will take a narrow sink interface, which FileScan, UnitScanner, RealScanner and the test Recorder all switch to. ScanQueue's parked_ map and complete() will hold the ordered type.

A few things need care. The wrapper must take heldBytes_ off the thread counter before writeHeld resets it to zero, or the budget drifts upward. The ordering of events and the flush after replay must stay the same. When a hit is held, tally().fullPath() must still be formed while its path is alive. Because the sink interface probably does not expose useTally, binding a piece to its file's shared tally moves from RealScanner::scanPiece into runJob, before scanPiece is called. Where held_ starts out for a bare FileOutput still needs checking in the header.

Tests should confirm three things. Units finishing out of order still print in key order. A thread that passes its cap still waits and then writes its held output. Messages added through addMessage keep their place. A bare FileOutput that is not holding should write straight away, and once held, it should print only after writeHeld.